When a run's estimate can no longer become finite (its sums overflow), Python callers get no dedicated error they can catch for that case. Such a run should stop and raise Python's FloatingPointError carrying a clear message, separate from ValueError, RuntimeError and MemoryError.

The error header today defines ValueError, RuntimeError and MemoryError as thin subclasses of std::runtime_error, and its top comment maps each one to a Python exception. The translator in set_error_from_current_exception catches each type in turn and calls PyErr_SetString with the matching Python exception. A run whose sums can never become finite has no matching type, so it would have to be reported as RuntimeError or ValueError, and Python callers could not tell it apart. I want to add a FloatingPointError class built the same way, inheriting the runtime_error constructor, and document it in the mapping comment. Reusing RuntimeError with a special message would force callers to match on text, so a separate type is better.

The translator needs a catch clause that maps it to PyExc_FloatingPointError. I place it beside the other vica types, before the std::bad_alloc clause, and it passes e.what() through unchanged. The code that detects the non-finite state and throws this type is probably elsewhere and still needs a look. A test should drive a run to overflow and check that Python sees FloatingPointError with the message intact, not RuntimeError.